The menu arrays (Color75, Output, DeepColor, Channels, Gray2Color, WSize and the rest) are listed separately in the window's handler wiring, the test step runner, the remote menu list and the menu bar. The rules that enable DeepColor from the chosen Output and Channels from Gray2Color are also written out in more than one place. Adding or renaming an array, or changing a dependency, means editing all of these and hoping they stay in step. I want one source for which arrays exist, which handler serves each one, and which array enables which, with every consumer following it.

Today AddMenuHandlers carries its own static list of 21 name and handler pairs, and for each pair it connects every QAction found under that name. The test step runner keeps a separate QMap with the same pairs, and the remote rules keep a third list of names. In the window, the enabling rules are spelled out twice. EnableMenuItems builds a ChosenState from the session, overrides output and gray2Color with whatever checkedItem finds ticked, and then asks MenuItemEnabled for every DeepColor and Channels item. MenuItemEnabled itself hardcodes output not 0 or 1 for DeepColor and gray2Color == 0 for Channels. AddMenuHandlers also hardcodes Output and Gray2Color as the arrays whose toggles must refresh the enabled flags.

The protocol layer is getting a menu table of entries. Each entry has its array name, its item count, and, when it depends on another array, an allows rule and an enabledBy array evaluated by MenuEntryEnabled. I will drive the window from it. For the handlers I still need one mapping from array name to member function, because the table belongs to the protocol side and cannot name Window1 slots. I will make that mapping a static lookup on Window1 so the test runner can reuse it. That way AddMenuHandlers becomes a loop over the table's entries. I considered keeping the local struct array and only checking it against the table, but then there would still be two lists to maintain. A table entry without a handler gets a qWarning and is skipped, so it does not crash and is not silently wired to nothing.

The toggled connections come from the table as well: any entry that has a rule gets its enabledBy array's actions connected to EnableMenuItems. In EnableMenuItems I drop the ChosenState reconstruction and the checkedItem helper. For each entry with a rule, I find the ticked item in its enabledBy array, or -1 when none is ticked, and enable or disable the whole array from MenuEntryEnabled. MenuItemEnabled ignored the item index, so setting one flag for the whole array matches what happened before.

There are two edge cases. First, when nothing in the enabling array is ticked, the old DeepColor test treated -1 as "not 0 or 1" and left the items enabled. Whatever MenuEntryEnabled does with -1 needs a look so that this does not change by accident. Second, the old loop took the first ticked item and mine takes the last; with exclusive groups these should be the same. Captions are a separate matter. Only Channels changes caption with the choices, under an RGB output, so I refresh captions for Channels alone and skip the DeepColor caption pass, which probably never changed anything. The Deep-Color submenu's own enabled state stays with model_->deepColorMenuEnabled().

Elsewhere, the step runner looks its handler up through the shared lookup, gated on the table knowing the array. Its pattern and format lists come from ChoiceArrays. RemoteMenuArrays is built from the entries, and ControlModel's MenuItemEnabled defers to the table. The menu bar's own specs move to the table too.

The tests should check these points. Every table entry resolves to a handler, and the step runner rejects unknown arrays. Triggering an Output item through a shortcut, with no menu opened, disables DeepColor for the 4:2:2 outputs and enables it for the others. Turning Gray2Color on disables Channels. The Channels captions still follow the output. The remote array list matches the table's order and contents.